The console app can't run a script or a self-test without a display, because it always creates a QApplication first. On CI and other headless machines, `--script FILE` and `--self-test` should work without any display at all. That lets automated checks run there.

Today `main` builds a `QApplication` straight from argc/argv before anything else. It then sets the organization and application names. There is a `WithoutDisplay()` helper in the anonymous namespace, but it is only consulted later. So any headless mode still pays for, or fails at, GUI setup. `--script FILE` and `--self-test` need nothing from the GUI. They should be handled before a display is ever requested.

I'll put the headless work in its own driver module with two calls. `driver::Wanted(argc, argv)` detects these modes. `driver::Run(argc, argv)` executes them and returns the exit code. `main` then short-circuits on that check as its first statement. I prefer this to folding the check into `WithoutDisplay()` or to constructing a QCoreApplication after the QApplication. Either of those would keep GUI initialisation on the path, and it would mix script handling into main.

Tests should pin a few things:
- `Wanted` is true only for those two flags.
- `--script` with no FILE is handled sensibly, which probably needs a look in the driver.
- A plain launch still reaches `QApplication`.
- The driver's return value becomes the process exit code.